When a user passes a path such as "/dev/stdout", "/dev/stderr", "/dev/fd/3" or "/proc/self/fd/1" as the output of the tool, it does not go through the descriptor the process already holds. Today only the tool's own standard-output name is treated that way. When the shell has redirected such a descriptor to a file, the written data should land in that same file, at the shell's current offset, and the file should not be replaced. Later writes to the descriptor should follow it in order.

Right now writeOutput checks findOutputProblem. Then, only when the path equals standardOutputName, it flushes stdout and calls writeAll on STDOUT_FILENO. Any other path goes on to the stat-based handling, where it either gets written in place through a fresh ::open or gets replaced. For a path that names one of our own descriptors, both of those are wrong. A reopened file has its own offset, so our bytes overwrite whatever the shell put there rather than following it. A replacement leaves the shell's descriptor pointing at an unlinked inode. So I want to recognise these names and write through the descriptor itself.

I'll add a small helper that maps "/dev/stdout" and "/dev/stderr" to their fixed numbers. It also accepts "/dev/fd/" or "/proc/self/fd/" followed by one to six digits and nothing else, and returns -1 for anything else. The six-digit bound keeps getIntValue from overflowing on silly input. Resolving symlinks or comparing inodes would identify the target, but that alone would not give me the shared offset. Matching on the name is simpler and says exactly what the user asked for.

I keep the existing fflush of stdout, so buffered output stays in order on every descriptor path. The error message should name the path, and keep "standard output" for the standard name.

The test should open a file itself and write through both "/dev/fd/N" and "/proc/self/fd/N". Then it writes a newline to the descriptor and checks that the contents are concatenated in order and that the inode is unchanged.